The daemon does not fit well under a service manager. A supervisor cannot tell when it is actually serving, and it writes its status to stdout and stderr in an ad hoc way, with no severity. A second Ctrl-C does not end it at once. The automation-server switches just print "Nothing done". The log-size settings are not applied. When the listening address is taken, it exits without closing its trace log. The daemon should report readiness and stopping to the service manager and log each operational event once, with a severity. Its option handling should also be something that can be tested.

Right now `main` does everything itself. It walks argv by hand against the `kUsage` text. It catches any exception and reprints the whole usage. For the automation-server switches, matched by `IsServerSwitch` in any case with "-" or "/", it prints that nothing is done. `PrintPorts` writes the port table inline. The trace switches come from `LoadTraceSwitches`, and that only reads LogEnabled and TraceEnabled. The running and stopped banners go to `std::cout`. The warning about listening without --allow goes to `std::cerr`. If `alpaca.start()` throws, we return 1 without calling `TraceLogEnd`, so the trace log started just before is never closed.

For service use, several things are missing. A supervisor expecting readiness gets no signal, so it cannot tell when the Alpaca endpoint is up. It also gets no stopping notice and no status line. The stop handler only posts a quit to the apartment. If that apartment is busy, the process stays up after a signal, and nothing says so. Operational messages are spread over stdout, stderr and the trace log, with no severity. Other parts of the program have the same need: the connection code, and `NotifyUser` when it has no sink. So one reporting call, `Report` with a `Severity`, belongs in the support layer, and every status message here should go through it.

I'm moving the argument handling out of `main` into `ParseProgramOptions`. It returns a `ProgramOptions` with an `Action` and throws `UsageError`. That way the parsing rules get unit tests without starting a process. `main` then only dispatches. Help, Version and Typelib return before any settings file is used. Registration goes to `RunRegistration`, which gets the switch and a root, so the unit files can be written under a test directory. What exactly it installs still needs a look on that side. Ports and Serve fall through. The simulator must start before the port report, because it binds port 1 and the report should show that binding. Now that there is an `options` variable, the simulator's own options need a new name, `simOptions`, to avoid the clash. A usage error prints a short pointer to --help instead of the whole usage text.

On stopping: the first signal reports the stop and sends STOPPING=1 straight from the signal callback. That tells the supervisor we are going down even if the apartment takes a while to quit. The quit itself is still posted to the apartment. A second signal gets its own callback that warns it is ending at once. The ending behaviour itself presumably lives in `StopSignals`, and I need to check that its constructor takes two callbacks. READY=1 and a STATUS with the address go out only after `alpaca.start()` succeeds. The listen text is computed once and used in the warning, the banner and the status.

Logging: `ApplyLogSettings` replaces `LoadTraceSwitches`. It should bring in the file caps and the number of kept copies along with the two switches; the trace log tests now exercise `SetLogLimits`. It runs right after `TraceLogStart`, before `CheckStoredSettings`. I need to make sure a bad value there still falls back to its default. A failed start now reports the error and ends the trace log before returning 1. A failed disconnection at shutdown is reported as well as written to the log line. The banner also says where the logs are. It drops the "Ctrl-C stops" hint, since a service has no terminal.

Tests should pin down several things. Parsing should accept each option, repeat --allow, and raise `UsageError` for a missing value or an unknown option. The registration switches should match with "-" or "/" and in any case. Each action should be chosen correctly. The port report text should list COM numbers and mark entries from the settings and absent ones. The readiness notice should not go out when binding fails, and the trace log should be closed in that case.